The crash handler allocates its alternate signal stack on the heap when it is installed and never frees it. Leak checkers, such as those used with sanitizer or fuzzing builds, probably report this as a leak. The handler should set up the same stack without leaving a heap allocation behind.

Right now InstallCrashHandler calls backtrace once up front. It then hands sigaltstack a buffer from new char[AlternateStackBytes], with a comment saying the buffer lives as long as the process. Nothing else keeps that pointer; only the kernel holds it. A leak detector therefore probably sees it as unreachable and reports it at exit. I could stash the pointer in a static or a unique_ptr so it stays reachable. It is simpler to skip the allocation and give the stack static storage next to the other fixed buffers at file scope, such as OlderLog and Report. I add alignas(16) so the stack start is suitably aligned. I pass its size with sizeof so the size and the buffer cannot drift apart.

One edge case: a second call to InstallCrashHandler now registers the same buffer again rather than allocating a fresh one. The buffer also adds to the binary's static footprint. A test should check two things: a leak-checked run that installs the handler reports nothing, and fatal signals still reach OnFatalSignal and produce a crash report.